The services each read the raw plugin configuration JSON on their own. The deep-link router parses "deep-link" during setup, and the updater parses "updater" every time it builds a client. A malformed section therefore surfaces late, in whichever service happens to touch it. I want the deep-link and updater settings read and checked once, when the app context is built. The services should then receive them already typed.

Right now ConfiguredDeepLinkRouter::setup calls deep_link_schemes on app.context().plugin_config. That function walks "deep-link" → "desktop" → "schemes" and fails the build on any other shape, such as a missing "desktop", a non-array "schemes", or an empty or non-string entry. UpdateService::build_client separately looks up "updater" and runs parse_updater_config. Shape checking is spread across services, and the context carries untyped JSON. The better move is to read the settings once, when build_app_context runs. It can throw ContextBuildError on bad input, and ShellContext can then carry a typed `settings` with optional `deep_link` and `updater` members.

With that in place, the router only copies settings->schemes when deep-link settings are present, and has no schemes otherwise. It no longer fails setup, so deep_link_schemes, its declaration and the header comment go. Its shape tests, including the malformed-build test, should move to wherever the new reader is tested; that still needs checking. The wiring tests and the probe set context.settings.deep_link directly. The context test should pin down that the shell's settings match the configured deep-link scheme and updater endpoint and key.